The tour details dialog, along with the rating and grid dialogs, opens its own database connection from the main connection string every time it appears. It should work through the main window's already-open connection, which has the schema read and the statements prepared, rather than starting from scratch.

Right now TTourDetForm holds its own db::Connection member. In the constructor body it calls SetConnectionString with m_main.MainConnectionString(), and ADODataSet1 and ADODataSet2 are bound to that private connection. So every dialog builds a fresh connection, and whatever the main connection already did (reading the schema, preparing statements) has to happen again on this one. TRatingForm and TGridForm follow the same pattern, and there the data set is also attached with SetConnection in the body.

In each of the three headers I'm changing the member to a db::Connection& and binding it in the initializer list to owner.MainConnection(). Both data sets then take &ADOConnection1 in the list. I'm not keeping a private connection that copies settings from the main one, because the whole point is to reuse the prepared state. Member order matters: the reference is declared before the data sets, so it is bound before they are built. The dialogs now depend on the main window's connection living longer than they do, which is probably true since the main window owns them, but it's worth a check. A test should open the tour details dialog and confirm that ShowFacts, ShowPhoto and ShowFinals run their queries through the shared connection without opening a second one.